When the program parameters are saved with "Salva", the running totals are supposed to be read again from the machine. Today that read is a plain synchronous call. It does not wait on the device, and nothing keeps the tick's status query off the line while it runs. The re-read should run as an awaited exchange of the main window, with the periodic status query held off for as long as it lasts and resumed afterwards.

At present, RunProgramHost::collectTotals calls window_.hooks().collectTotals directly if the hook is set, and its comment says that until the hook is filled, saving reads nothing. The totals read talks to the device, so it belongs among the window's coroutine flows, which can suspend while waiting. It also has to stop the tick's status query from using the line at the same time. A synchronous callback can do neither. So I am changing the hook to return a QCoro::Task and awaiting it through runHook inside a small readTotals coroutine. That coroutine holds an OutsideExchange guard on window.runState() for its whole length, which should set serviceMode to the outside-loop value and clear it when the guard is destroyed. TMain needs a startFlow that hands a task to its DetachedFlows. That way the read is tracked like the tick and menu commands, rather than started as a loose coroutine the window knows nothing about. Whether runHook handles an empty hook still needs a look.

The parameters test should pin down three things. Inside the hook, serviceMode must equal RunState::kExchangeOutsideLoop. After settle(), the hook must have run exactly once. And serviceMode must be back at 0 afterwards, so the status query is not left blocked.